Every node's initialize() in the plugin spells out the same three steps for each numeric attribute: declare a local MStatus, call create with the same string for long and short name, then check the status against that name. LMRAPoseApply does this four times, and other nodes repeat it dozens of times, sometimes with the two names drifting apart. The boilerplate hides the lines that matter, which are the flags set on each attribute. Attribute creation should be one checked line per attribute. Names, types, defaults and behaviour must stay as they are.

Today LMRAPoseApply::initialize keeps one MStatus and, for rest, weight, values and output, assigns the result of MFnNumericAttribute::create to the static MObject and then calls LMRA_CHECK_STATUS with the attribute's name. Each call passes the name twice, once as the long name and once as the short name. The real content is the setters that follow: weight is keyable, values is a non-readable, non-storable array that deletes on disconnect, and output is non-writable and non-storable. The same create-then-check pattern appears across the pose, clip and device nodes, so I want one shared helper in a new header under plugin/messages. It takes the function set, the target MObject, the name, the type and the default, and returns an MStatus that drops straight into LMRA_CHECK. The compound-array nodes get a matching helper that creates the compound, adds the children and sets it as an array.

I return the status instead of the MObject because the node's statics have to be assigned anyway, and the existing LMRA_CHECK macro already handles an MStatus. The helper has to report the attribute name on failure the way LMRA_CHECK_STATUS does, so the error messages keep their detail. It uses the same string for both names. That fits every call here, but it means attributes with distinct short names, such as recordVideo's "rv" in the device node, probably stay on the explicit form. Once every create goes through the helper, the local status in this initialize is unused and should go.

The defaults, 0.0 and 1.0, and the order of the setters must not change. A test should load the plugin, create an LMRAPoseApply node, and confirm that the attribute names and defaults are the same as before. It should also check that values still deletes its element on disconnect and that output still refuses writes.